The C++ sources are out of step with the project's formatter settings. Some lines run past the column limit, some includes are out of alphabetical order, and some wrapped calls and trailing comments are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites unrelated files, which makes real changes hard to review and makes any format check fail. The code should be brought to exactly what the formatter emits, with no change in behaviour, so that later formatter runs leave it untouched.

In the motion analysis file, the formatter disagrees with the current text in a few places. The include of "vision/analysis.h" comes before "base/numeric.h", which breaks the sorted order the formatter enforces. The parameter list of Smear is broken so that `range` is pushed onto the second line, while the formatter fills the first line up to the limit. The size guard in AnalyzeMotion wraps earlier than the formatter would. The SampleSquares call that takes a lambda argument is laid out in a style the formatter rewrites as a break after the opening parenthesis, with all the arguments on one continuation line.

I can't hand-wrap these lines my own way, because the formatter would just rewrite them on the next run. The result has to be exactly what the formatter prints. That includes the lambda case, even though it reads a little oddly, because any hand layout would be reverted. The other files with long lines and misaligned comments need the same treatment, so that one run over the tree is a no-op.

Everything here is whitespace and include order. The reordered headers are probably independent of each other, but I still need to confirm that the analysis header does not rely on something being declared earlier. The same applies to `<cstring>` and `<cstdint>` in the fuzzer. No expression changes, including the block-range check in `quiet` and the early returns. A format check in CI is the right guard against drift. The existing tests and fuzzers should build and behave exactly as before.